Several test fixtures each hand-build the same UDP search configuration: destination 127.0.0.1 so a test never broadcasts, destination port set to the simulator's port, and local port range 0..0. The copies drift in their comments and are easy to get wrong. We want one shared way for tests to get this loopback search setup.

Today the Site fixture in this file copies the saved configuration from qvudps_get_config and then overrides four fields: destination to 127.0.0.1, destination_port to the UDP simulator's port, and local_port_first and local_port_last to 0. The device list, window and UdpsObject fixtures repeat the same four assignments, starting from qvudps_default_config instead. I'm adding a small sim helper, LoopbackSearchConfig, in sim/udps, which takes the simulator's port and returns the loopback config. Each fixture then calls it, and those that need setup_pause_ms = 50 keep setting that field on the returned struct.

One subtlety is that Site currently starts from the saved live config rather than from the defaults. Any other non-default fields therefore stop carrying over. That is probably fine, since tests reset to defaults in teardown, but I should check that the helper builds on qvudps_default_config. Site still saves and restores the previous config. The existing tests that search against the simulator should keep passing unchanged, and they are the check that the helper gives the same destination, port and local range as before.